The web view's listener accepts browser connections up to a fixed count, but that count says nothing about how many file descriptors the process may actually open. Enough browsers can exhaust the descriptor limit, and then the game's own ports cannot open connections. Browsers should never take the descriptors the game needs. Near the limit, new browser connections should be turned away, with a log line saying why. Once the browsers are gone, pages should be able to watch again. A test should cover this.

Today `WebListener::incomingConnection` guards only against `MostConnections`, which is 2000. That figure is unrelated to the process's `RLIMIT_NOFILE`. On a host with a low soft limit, browsers can use up every descriptor well before reaching 2000, and the game's ports then fail to accept or connect. The bound that matters is how many descriptors are still free. So the plan is a second check right after the connection-count check: if accepting this socket would leave fewer than a reserved number of descriptors, abort and delete it. This gets a new `Bounds` entry so the message is said once, and said again only after a connection has passed. The reserve is `GameReserve`, 64, and the check is a helper in base/Descriptors.h that takes the newly accepted descriptor. Lowering `MostConnections` would not fix this, because the real limit differs from host to host.

While I'm in this code, the too-large path aborts the socket while the HTTP server's `readyRead` handler is still due to run. I disconnect `readyRead` before `abort` so that handler does not read a closed socket.

The test hosts a `WebView` and counts the open entries in /proc/self/fd. It then lowers the soft limit to that count plus `GameReserve` plus 80, which is room for about forty local browsers, since each one holds a descriptor at both ends. It opens 60 sockets and expects the "開けるファイルの数が上限に近い" log line. It must restore the original limit before asserting, so a failure cannot leave the process starved. Finally it drops the sockets and checks that a new `Page` becomes a viewer, which proves the bound lets connections through again.